Tempo steps can push the tempo the wrong way. Down from 0.7 jumps up to 1, Halve on 1 does nothing, and Halve 1.5 or Double 0.3 both land on 1. A step should never move the tempo against its direction. Halve and Double should truly halve and double any positive tempo.

Today StepTempo works out the new value for every step and then clamps it with std::max against kLowestSteppedTempo. That floor is the whole problem. It turns Down from 0.7 into a rise to 1, so the box shows 1 and the derived value 240000. It also flattens Halve and Double on small tempos to 1. Simply dropping the clamp is not right either, because Down from 1.5 should still stop at 1 rather than go to 0.5.

So I am handling each step kind on its own. Up and PageUp keep the floor, so Up from -20 gives 1. Down and PageDown return the tempo unchanged at or below 1, and otherwise go down no lower than 1. Halve and Double fail on a tempo that is not positive, and also on a result that is not finite or not positive, such as halving 5E-324. Failing beats clamping there.

A result that fits the box may still not look changed, for example Up on 1E+20. For that case I want a check that compares the fitted text against the old tempo, so the window can grey out the entry. The UI tests should pin down three things. Down from 0.7 keeps 0.7 and 342857. Halve 1 gives 0.5 and 480000. Page Down from 5 still stops at 1.